When a copy of the program is killed while it writes a backup, the half-written file it made beside the backup stays in the backup folder for good. Such leftovers should be cleaned up the next time a backup is made or when the first backups are made at start, so the folders do not fill with junk.

Today the backup routine writes into a file owned by this process, placed beside the old backup, and renames it over the old one only after the service finishes. A failure keeps the last good copy, and two running copies never write to the same file. But if a copy is killed in the middle, its own temporary file is never renamed or deleted. Nothing cleans it up later, because every other process ignores files that are not its own. makeFirstBackups, which makes the missing backups silently at start, has the same gap.

I plan to have the backup step first remove the leftover files beside the backup it is about to write, and to have makeFirstBackups first clear such leftovers from the chosen book's folders. The hard part is telling a dead copy's file from one a living copy is still writing. Deleting a file that a running copy is using would undo the guarantee that copies never meet. So I probably need to check whether the owning process is gone, rather than just matching the file name pattern. A test should leave a fake temp file behind for a process that no longer exists and check that it is removed. It should also check that a temp file of a live process, and the good backup itself, are left in place. I need to update the comments on both functions to match.